When the manage page's list-of-registrations mail fails to deliver, it is lost, and the error log keeps only a line. It should wait in the outbox like other undelivered mail, recorded under its own kind name, so it can be resent later.

Today the kind table knows only "match_mail" and "registration_record". RouteFor sends kMatchMail along MatchMailRoute and every other kind along RegistrationRecordRoute, with the mail accounts it loads. The lookup mail should reuse the outbox, so it needs its own kind: "registration_list", with the label "list of registrations". Giving it its own kind lets the outbox tell these mails apart from match mails. A new entry in kKinds covers MailKindName, MailKindNamed and MailKindLabel.

The routing is the catch. The list mail goes out with the match mail's attempts and logins. If I just add the enum value, RouteFor would send it the registration record's way. I'll invert the test so that only kRegistrationRecord takes the accounts route and everything else goes the match-mail way. That also keeps any later match-like kind on the common path. A test should check that a kept registration_list message resends through MatchMailRoute, and that the name and label round-trip through the kind functions.